On the first result page, the cross-section's scale ratios are not shown with the page, although the cross-section picture sets them each time it draws. The reliability-number table should also be drawn again for any other target from the same table object the screen used. Picture routines on this page need a way to read their settings from a store other than the default one.

Today the page starts each small picture with startPicture, which takes a number, a title, the target OBJ, the shift XDL/YDO and an optional ExportDocument. It handles the error box itself and hands back nothing. The page keeps no record of the cross-section's scales once a draw ends, so nothing can show the ratios later. The reliability-number table (ZUVERLAESSIGKEITSZAHLEN) probably builds a fresh table object on every call, and the screen's object is lost. PageFrame now offers a virtual headerAddition step inside KOPFFUSS, plus beginPicture with an optional PictureStore. That makes this the natural place to draw the scale ratios into the header zone.

I am replacing startPicture with begin(run, number, OBJ, XDL, YDO, store). It takes the caller's StepRunner instead of opening its own error box, passes the store through to beginPicture, and returns the drawing::Drawing, or nullptr when there is nothing to draw on. Callers must check for that. I keep a section::Scales member, filled by the cross-section draw and exposed read-only through scales(), for headerAddition to show. I also keep a unique_ptr to drawing::clsTABELLE, forward-declared so the header stays light, so that a call with any other target draws that same table object again. One edge case: a print or export before the first screen draw finds no table object yet, and that path still needs a look. Tests should check that the ratios in the header match the latest draw's scales, and that a printed table matches the screen.